At start-up the pointer is placed at a fixed point (181, 198) of the boot dialog window, but with the current layout that point does not fall on the Start button. A player who simply clicks where the pointer sits should start the game, and a test should guarantee it.

Today MakeResource puts Start and Cancel at the bottom of the dialog, at y 150, below the mode group, the note and the "don't show again" check box. The start-up places the pointer at (181, 198) of the dialog window, and with this layout that point is not on Start. Moving the pointer instead would change start-up behaviour the player relies on, so I rearrange the dialog around the fixed point. I raise the two buttons to y 104 beside the mode group, and narrow the group to 100 units wide and 40 tall so its two radios stack. That keeps the buttons clear of the group. The note goes below them, widened to 220 units at x 1, because its fixed-pitch text needs the whole width. The check box drops to y 148.

The test subclasses cBootDialog and, in OnInitDialog, injects a click at PosX()+181, PosY()+198. It expects DoModal to return 1 and Boot.dat to hold kDefaultBoot, which pins the default radio and check-box state as well. An answers script that says "cancel" acts as the fallback, so a missed click fails the test instead of hanging it.